Reads of the results archive fail silently. If the database file is damaged or the stick is pulled during a read, the list of tests, a single test, or the problem statistics come back empty or only partly filled, and the teacher sees that as the real contents. A test can appear without its answers, or the statistics can be short, with no hint that anything went wrong. A failed read should show nothing at all and say why, so the caller can tell the teacher and set a damaged file aside. Statistics also need every archived position, ordered by test, in a compact form.

Today rows(), test() and problemStats() stop at the first failed exec and return whatever they have, which is usually empty. The bigger problem is the loop over query.next(). In Qt, next() returns false both at the end of the results and when stepping fails partway, for example on a damaged SQLite page. So a read that breaks in the middle leaves a truncated list that looks finished. In test() it is worse. A failure in the chapters or answers query is skipped over by the `if (sql::run(...))` guard, so the caller gets a test with a pupil, a grade and no answers. testCount() has the same hole after its single next().

What I need is a way to tell "ran to the end" from "stopped early". After the loop I can check query.lastError().isValid(), as well as whether the statement ran at all. I'll put that in one small template helper. If the read is not whole, it fills an optional ArchiveResult through sql::failureOf and resets the partial value to a default-constructed T, so no fragment ever reaches the caller. A second helper reports a closed archive as CannotOpen with m_path, in place of the current silent empty return. Each read function gains an `ArchiveResult *failure = nullptr` parameter. That keeps existing callers compiling, and callers that care can pass a pointer. I prefer an out-parameter to changing the return types, because every call site would otherwise have to unwrap a value.

For test() the order matters. If the header row is missing and no error is set, the test is simply absent and stays empty without a failure, as the header says. If the chapters query fails, I return at once rather than run the answers query on a read that is already broken. Both row queries now keep their run result in `ran`, with `ran &&` in the loop condition, so the error check after each loop sees the real state. testCount() also returns -1 when lastError is set after next().

Statistics over a range of tests need every answer row, not the aggregate problem_stats table. So I'm adding marks(), which reads test_id, problem_index, chapter, marked and correct from answers, ordered by test_id. Problem indexes and chapter names repeat heavily. They are interned through a QHash into the QStringList members of ArchivedMarks, and each Mark holds int indexes and qint8 marks to stay small. It goes through the same whole-or-nothing check.

Elsewhere, the header gains ArchivedMarks, the new signatures and a comment stating the guarantee. ArchiveAccess gains readFailed(), which closes the archive, sets aside a file that is confirmed damaged, and otherwise adds a NotRead message. ProblemStats grows per-letter marked counts and a correct letter. The UI callers still need a look so they pass a failure pointer and route it to readFailed(). Filling those new ProblemStats fields from marks is probably a separate step.

Tests should pin down that a closed archive reports CannotOpen with the path, and that an unknown id gives an empty test with no failure. A failure partway through iterating rows, injected with a corrupted database file, should yield an empty list and a Damaged or similar error, never a prefix. marks() should keep test order, and its problem and chapter indexes should map back to the right strings, with repeats sharing one entry.